Some test loops contain nested statements with no braces, for example a `for` whose body is a bare `if` guarding an assertion. This is hard to read and easy to break when someone adds a line. Every such loop and condition in the tests should carry explicit braces, as the rest of the project's style expects.

In TheArrowsStepACurveByKeyboard, the check that only entry 60 of the map table changed is a `for` over k from 1 to kMapEntries. Its body is an unbraced `if (k != 60)`, whose body is a single ASSERT_EQ against before(k). That is correct today. But the macro expands to its own conditional and streaming code, and any statement added under the loop later would silently fall outside the guard or the loop. The colouring window test has the same pattern: a range-for over findChildren whose body is an unbraced multi-line `if` with a trailing comment.

I wrap both levels in braces in each place. Pulling the condition into the loop or rewriting it with an algorithm would change how failures report the index, and the message should stay as it is. The assertions, bounds and streamed messages stay exactly the same, so the tests' behaviour is unchanged. What needs confirming is only that both still build and pass. Other test files probably have the same pattern and still need a look.